When the receiver sits behind a USB adapter, which COM number it lands on depends on what the machine lists at the moment, so a setup that worked yesterday can end up behind a different option today. Users need to fix a COM number to a particular device path from the command line, including a stable link such as one under /dev/serial/by-id, even when that path is not among the listed serial ports. The window's option for that number should reach the device. Its hover text should show the path, what it points to and that it is pinned. The remaining devices keep filling the other numbers as before.

Today the port-devices tests check that the window's options reach whatever the mapping assigns. Each check clicks a Port_Option, clicks Odbierz_Command, and waits up to 3000 ms for Wersja_Text to show the version the simulator reports. optionReachesTheDeviceTheMappingNames spells out that sequence twice. The new pinning behaviour needs the same sequence at least twice more. So I'll move it into a small helper in the anonymous namespace, readsVersionThrough, which returns whether the expected version appeared, and have the existing test use it through QVERIFY. That test keeps exactly what it checks.

The need itself is a pin: a COM number tied to one path given on the command line. The mapping tests elsewhere cover parsing and the rule that a pin takes its number and its device out of the mapping. What is left to prove here is that the window honours it end to end. The pinned option must open the path, and if that path is a link, the device behind it. The hover must say so. The adapter must still get the first free number. I'll drive this through setComPortPins on the window, not the real command line, the same way the other tests inject setPortLister. That keeps the test about the window, not about argument parsing.

To make the pinned device something the port lister doesn't know, I'll create a symlink in a QTemporaryDir pointing at the fixture simulator's line and pin COM 3 to it. The lister reports only ttyUSB0, backed by a second ReceiverSimulator that reports version 11. I'll clear the port-name resolver with setPortNameResolver({}) so that, probably, nothing but the link decides where COM 3 goes, and the adapter isn't renamed behind the test's back. The fixture simulator reports 23 and shows as "2.3". The adapter shows as "1.1". So each option's read proves which device answered.

The edge case worth pinning is that the link's target is not a listed serial port. The hover for Port_Option(3) has to read the pinned path, an arrow, the resolved line path, then ": urządzenie spoza listy portów szeregowych, przypięty". That wording must match what describeComPort produces for a pin whose target is off the list, so I'll need to check it there. The adapter must not be pushed aside by the pin, so reading through Port_Option(1) must return "1.1".

The test should therefore assert the exact tooltip. It should assert that reading through option 3 yields "2.3" and reading through option 1 yields "1.1". It should also assert that f.shown stays empty, so no message box appears along the way. QFile::link must succeed first, or the rest means nothing. The temporary directory keeps the link from outliving the test.